When a call-in hits a database failure that is not a lock, for example the host's message log table refusing its row, the engine treats it like a locked row. The call-in stays local, so every later pass stops at the same place and resends its texts each time, and the call-ins behind it never get processed. I want such a call-in handed to a dispatcher once, with its texts sent only once. The queue should carry on, and the pass should count the call-in as failed while still ending normally. Locks should still wait for the next pass.

Right now `MainActivity` catches `tb::Error` and rethrows it in every case. The comment assumes it is always a locked schedule row or something like it. For locks that is correct, because the call-in stays in `LocalVYNMaster` and the next pass retries it. It is wrong for failures that will repeat identically on every retry. A trigger on the host's `CellPhoneMsgLog` that aborts every insert is one example, and a damaged table is another. The call-in never leaves the local queue and blocks everything behind it. Any text that already went out through the gateway before the log insert failed gets sent again on every pass.

The `std::exception` branch already does what I want for other failures. It sets the result to `tqcrSystemExceptionError`, logs through `LogFailMsgWithDesc` and marks the row open and manual so a dispatcher picks it up. So in the `tb::Error` branch I split on `IsExceptionAllowableTitanError(e)`. Allowable errors (locked row or file) are still rethrown, and everything else takes the same dispatcher route with `e.message()` in the log text. I keep using the project's existing notion of an allowable error rather than writing a second lock test here. I need to check that it covers exactly the lock cases the old comment had in mind. Simply removing the `tb::Error` catch and letting it fall into `std::exception` would not work, because locks must keep their rethrow.

I also need to change the return value. It is currently `guessed && written`, so a call-in whose handling failed but whose row was written would count as a success. I compute `failed` as not guessed, or the result equal to `tqcrSystemExceptionError`, and return `!failed && written`. The pass then counts it in `ReadFailTimesCounter`, while the closing status line still says the run ended normally with both records processed.

There is a related trap in the scan path. `SendMessageNoCalledinToAdmin` resets `m_textCall` before sending and clears it afterwards, but only if the send returns. A refused log row throws, which leaves the scan's empty call data in place, and later call-ins' texts would then be logged without their own call type and caller ID. I hold the reset in a small scope guard so it runs however the send ends. That fix has its own scan test, which checks that after a refused scan the next `SendMessageByVynSendTable` logs `CallType` and `CallerID` from the current call.

The test for the main change adds a refusing trigger to the host log table, queues a stranger's call-in (whose non-authorised text produces the refused log row) followed by an authorised one, and runs two passes. It should pin down that both host rows are present, and that employee 12's row carries `tqcrSystemExceptionError` with status and processed type "OM". The local table should end up empty, and the gateway should have sent exactly one message. There should be one log-failure text mentioning "refused", the fail and success counters should each be 1, and the status text should report 2 records processed. It should also check that `tblCellPhnMsgLog` is back in Browse state. A failed insert must not leave the table mid-edit for the next call-in, and I need to confirm that the failure path cancels the pending insert.

While in the outcomes table I also add a case for an early check-out at a site that is auto-closed, expected result 18 with the early-off text posted to the desk. That fills a gap next to the late-off and on-time rows.